Two of our command tests each build a synthetic access log from their own copy of the same small line-making and day-log helpers. The copies already differ in details such as the client address pattern, so fixes to one do not reach the other. The tests should share a single helper for generating a day of access-log lines, each keeping its own count and agent list, so that the log format lives in one place.

This test file defines `line`, which builds a combined-log entry with a 10.0.hour.x address and a bracketed date and hour, and `dayLog`, which loops 300 times over twelve agents picked by `(i * 7 + seed) % 12`. The format test has near-identical copies: 200 lines, five agents, a different address scheme, and one extra slot-24 line. I am moving the generation into a shared `day_log.h` in the testing namespace. Here `dayLog` becomes a thin wrapper that passes the date, seed, line count of 300 and the same twelve agents to `testing::dayLog`. The format test calls the shared version the same way and appends its hour-24 line through the shared `accessLine`.

The shared generator probably chooses hours and agents by its own rule, not `(i * 7 + seed) % 12`. So the expected per-crawler, per-hour counts cannot be hard-coded. I need to check that they are derived from the generated text. The local wrapper keeps the name `dayLog`, and so does the namespace import, so the call must be qualified as `testing::dayLog` to stay unambiguous. I am replacing the list of individual using-declarations with `using namespace testing` so that new helpers such as `accessLine` come in without more declarations. Name clashes with local helpers still need watching. The tests that need pinning down are the ones that must still pass unchanged: the visit and screenshot checks and the per-hour crawler counts.